Today the lumadex installer only pulls its images under their public names, from the public registries. Operators who mirror the images in a private registry have no way to install or update from it. That includes air-gapped sites and swarms whose nodes must pull from a registry they can reach. They also have no way to give credentials for it.

An install or update should be able to take its images from a registry the operator names, with credentials given for that run or kept by the Docker client. When no registry is named, a later update should keep using the registry the product was installed from.

Right now the installer header has no notion of a registry. The environment struct carries options like rollback, but nothing saying where images live. image_references and with_version only put the application image at the requested version, so every reference stays a bare public name. install builds its working copy before it even knows whether the engine answers. After that it either loads a bundle or lets compose_up pull anonymously. The mirror case needs two things: a registry to prefix the names with, and a login against that registry.

I'll add an optional registry and optional credentials to the environment. If the registry is unset, I take the one the installation already uses. A new public registry_in_use reads that from the environment, else from the label the product's containers or swarm services carry, else falls back to the public names. This keeps an update from silently switching an installed product back to the public images. It can only ask the engine when the engine answers, so install has to work out the registry after wait_for_engine. The working copy is built from it there, and a fresh install on a bare host gets "". with_version and image_references gain a registry parameter defaulting to "". Callers that leave it out, such as the new bundle push that wants catalogue names, get the bare names as before.

The login is its own public log_in, because bundle pushing needs the same credential lookup and the same "credentials from SOURCE for HOST" message without the secret. A private from_registry does the rest before compose_up. It labels the definitions, logs in, and fetches every missing image up front, renewing latest when updating. A registry that wants a login then fails as RegistryLoginNeeded with nothing changed, rather than halfway through compose_up. compose_up then gets the deployment's user_name and password. For bundle installs the images are loaded, and the registry is only recorded with set_registry, so the label still says where they came from.

Rollback needs care. The previous list has to be the catalogue under the same registry. The comparison between the running image and the asked-for one must use the registry-qualified reference. The substitution of the running image should then match the application's registry reference, not the bare main_service; otherwise rollback would never find the entry.

Tests should pin down several things. with_version prefixes every image and versions only the application. "" leaves the names exactly as before. An update with no registry named reuses the labelled one. A refused login raises RegistryLoginNeeded before any container changes. Rollback still restores the running image when a registry is in use. prepare_bundle_install's registry parameter and the registry.h helpers still need checking for agreement with these names.